Every move of a stage character calls the hit-rectangle updates and bounds checks through virtual dispatch, even though the character type is known. Make character movement cheaper by avoiding those virtual calls, while keeping the stepping, clamping and returned bound codes exactly as they are now.

Right now cObject::MoveStepX and MoveStepY clamp the speed to plus or minus the stage's m_dMaxSpeedStep, with a negative limit treated as 0, add the speed to the position, and call ClampX or ClampY. Those pick a bound by mode (ScrollRange, StageArea or Grid), refresh the edges and grid columns, and call the virtual UpdateHitRectX or UpdateHitRectY. cStageChara::MoveX and MoveY go through this path every frame, so each step pays at least one virtual call even though the object is always a cStageChara. Devirtualizing only the cStageChara overrides would not help, because the call comes from inside cObject's own members.

My plan is to move the step and clamp bodies into shared helpers in a new object_clamp.h. They take the object by reference, and I expect to write them so they see its concrete type. cObject's MoveStep and Clamp members become one-line forwards. cStageChara becomes final, its UpdateHitRect overrides move inline into the header, and its AfterMove and Move code calls the helpers directly, so the compiler can resolve the calls statically. The logic has to carry over unchanged, including the rule in Y Grid mode that leaves objects at least kGridMarginPixels tall where they are, and the separate BelowScroll and BelowStage codes. Tests should pin down the return code for each mode and each side, the speed clamp including a negative limit, and cStageChara's follow-up AfterMove when a step returns ClampedToGrid or ClampedToGridFoot.